Band selection in the period command works only with single-letter bands. Observations are matched and grouped by their band's letter, so a band whose name is longer than one character cannot be chosen with --bands. Two different bands that share a first letter also fall into the same group in the series. Bands should be chosen and kept apart by their full name, as the other commands now do.

Today ReadSeries takes each observation's band Letter from the set and skips the observation when a --bands string is given that does not contain that letter. It then stores the letter itself, cast to uint16_t, as the band id in TPeriodSeries::Band. That ties everything to one character. Multi-letter names cannot be selected, and distinct bands with the same letter get merged into one id. Command.Bands is now a selection by name with Wants, as in the export, plot and minimum code. So the filter becomes a Wants(Name) call, and WarnOfMissingBands already takes that selection. An empty selection should probably still want every band, as the old empty-string check did.

For the stored id I could hash the name, but the series reads several lists, and each list's own band index differs from list to list. So I keep a running vector of names across all lists and use the position of the name as the id, appending names the first time they appear. A band then gets the same id in every list, and ids are small and dense. Consumers of series.Band likely only need to tell bands apart, but that is worth a look. A test should use two lists where the same named band appears at different indices. It should also check that two bands sharing a first letter get separate ids, and that a multi-letter --bands choice filters correctly.